To list a scheme's config keys, `brimlet docs SCHEME` and the tests first build a whole service instance. Then they probe it through a dynamic_cast to an optional documentation interface. A service that forgets the interface quietly shows no keys. The keys should come from the service registry, by scheme name, with no instance built.

Right now a caller gets the fields by calling router::newService, doing a dynamic_cast to format::DocumentedService, and then calling ConfigFields(). In the CLI a failed cast leaves the field list empty with no error. In the tests each caller has to go through the cast, or build a Service() just to read the fields. standard::ConfigService<C> already knows its config type, so the registry entry can keep a function that lists the fields next to the one that makes the service. Callers then look up the fields by scheme, with no instance and no cast. I drop DocumentedService completely instead of keeping it alongside the new path, so the two cannot drift apart.

In this generic-URL test, the lookup by "GENERIC" should still succeed, since the name is matched case-insensitively. It should still return 7 fields, and ContentType should still come first with its description. An unknown scheme still fails with "unknown service". A registered service with no field lister gives an empty list.